The draw-list replay in `p_OnRender` works out each record's on-screen geometry twice: once to decide whether the record lies off the device, and again, separately, to draw it. The two copies already differ: the oval cull takes absolute radii while the draw call gets the signed ones. Nothing keeps the culled shape and the drawn shape in step. I want each record's geometry worked out once and used for both the visibility test and the draw. Rendering output, state changes and the trailing-blend behaviour must stay exactly as they are today.

Right now the loop over the draw list runs two switches on the record type. The first switch builds a device-space box for rects, ovals, lines and sprites and calls `OffDevice`. If the box is off, it records the record in `skipped` and continues. Otherwise it clears `skipped`, pushes alpha, colour and blend through `rv_graphics_SetAlpha`, `rv_graphics_SetColor` and `rv_graphics_SetBlend` wherever they differ from `prev`, and then the second switch recomputes the same scaled values to issue the draw call. For sprites, the image is looked up in the first switch and carried across in a local.

The trouble is that the two switches restate the same arithmetic, such as `r[4] * scaleX` and `r[5] * imageScaleY`. Any later edit to one copy has to be mirrored by hand in the other. The oval case already shows the drift. The cull wraps the radii in `std::fabs`, while `rv_graphics_DrawEllipse` receives them signed, and they can be negative on a turning coin. I'd rather have one switch in which each case computes its geometry once, tests it, and draws from the same values.

To make that work, the state update has to run only after a case decides to draw. I'll lift the alpha/colour/blend comparison into a small lambda that captures `prev` by reference and call it right before each draw. An alternative is to keep the cull-then-draw split but store the computed values in shared locals. That keeps two switches and only moves the duplication around, so a single switch with early `continue`s is cleaner. `prev` must still advance only on drawn records, so that a skipped record never becomes the reference for the next change. The lambda updates it only when it is called, which preserves this.

`skipped` has to keep its meaning: it names the last record when that record was not drawn. I'll set it to `r` at the top of each iteration, leave it on every `continue`, and clear it after the switch completes a draw. That covers all the old paths, including a sprite whose index is out of range or whose image slot is null. Both of those used to count as off and still will.

The one behavioural point is the oval. I plan to pass the signed radii to `OffDevice`, so on a flipped coin the box corners come in reversed. The line case already hands `OffDevice` endpoints in arbitrary order, which suggests it orders its corners itself. I still need to check its body before dropping `fabs`. If it doesn't handle reversed corners, I either keep `fabs` in the oval test only or fix `OffDevice`. Sprites keep using `SpriteReach` on the scaled factors, and the rotation `r[3]` and frame `TruncToInt(r[6])` are still passed through unchanged. The later code that relies on the last record's blend, and on `skipped`, needs no change as long as `skipped` behaves as described.

A test should replay a list that mixes on- and off-device records of every type and check two things: the sequence of graphics calls, and that state setters fire only when a drawn record differs from the previous drawn one. It should include an oval with negative horizontal radius straddling an edge and one lying fully outside, a sprite with an invalid index, and a list whose final record is culled, so that the trailing blend handling still sees it.